The comment before the unsettled-answer constant describes what statedMediaSeconds returns, so it reads as if the constant were the function. Each of the two should have its own accurate comment, so readers can tell what the sentinel means apart from the conditions under which the function settles the length.

Today one comment sits above kUnsettled and explains statedMediaSeconds: when the header alone settles the media length, namely a regular file, a stated duration, every video stream with a stated size within PictureLimits, and a video stream with a decoder. It only falls back to kUnsettled midway, before the list of conditions. Since the constant separates that comment from the function, it looks like documentation of the constant. A reader jumping to the definition of kUnsettled gets the function's contract instead of a plain statement of what the value means.

I split it. The constant gets a one-line comment saying it is statedMediaSeconds' answer when the header does not settle the length. The function gets the full list of conditions directly above it, ending with "Else kUnsettled." The value -1 and all behaviour stay as they are, so nothing else needs to change and there is nothing new for a test to cover.